When the command-line tool reads a drawing or an import file, a file that is too large to hold in memory should be refused up front. The message should say the file is too big, not give a vague "cannot read" or try to allocate it. Also, export should stop copying its whole text output just to write it.

Right now WriteToolOutput takes a const std::vector<uint8_t>&. So ExportCommand builds a second vector from its std::string text only to hand it over, and for a large export that doubles the memory just before the write. Changing the parameter to std::span<const uint8_t> lets the caller pass a view of the string's bytes, with a reinterpret_cast over text.data() and text.size(). Existing vector callers still convert implicitly. The header needs <span>, and the definition has to match. Passing WriteFileReplacing a span probably works, but its signature still needs a look.

Reading has a matching gap. ReadWholeFile sizes its buffer from st_size with no limit, and callers can't tell an oversized file from a missing one. I'll give it a `most` bound, set errno to EFBIG before reading anything and to ENOMEM when allocation fails, pass LargestReadableFile() from LoadForTool and ImportCommand, and word the message from errno. A test should check EFBIG for a file one byte over the limit, a read of exactly the limit, and a sparse 8 GiB file being refused without allocation.